The recorder-locating helper is part of the public header even though only the code that launches the recorder uses it. Keep it internal to that file so the header exposes only the launch entry point. That header is included by the viewer.

Right now RecorderFile is declared in the header beside RunRecorder, and that header includes <string> only for its return type. The header's opening comment says the viewer, which every start and `--version` load, stays without the recorder's libraries. So a helper that only RunRecorder calls is extra surface there, and it drags in <string>. I am moving RecorderFile into the anonymous namespace of the source file by closing that namespace after its definition rather than before it. In the header I drop its declaration and the <string> include. The description of where the recorder lives, beside the running program or in bin/../lib/orvane, moves onto RunRecorder's comment so that explanation survives.

The source now includes <string> itself, since it no longer gets it through the header. Any other caller of RecorderFile would stop compiling, so I still need to search the project for uses. The lookup logic and the empty-string result stay exactly as they are. Behaviour does not change. A build check is enough; a test should simply confirm that RunRecorder still finds the recorder beside the program and in the installed layout.